The rate control routines read the bit writer's running count by themselves, and so does the VBV bookkeeping. That ties both to the bitstream module. It also means a test has to set the global writer's count before it can drive a picture's target, a macroblock quantiser or the end-of-picture update. The caller should hand over the current bit count instead. Rate control and VBV would then stop depending on the bit writer, and each step could be tested with a plain number while keeping the same results.

Right now rc_init_picture calls bitcount() to take the starting count into rc.S. rc_mquant calls it to work out the fullness dj = rc.d + (bitcount() - rc.S) - k * (rc.T / macroblock_count()), and rc_update_picture calls it to turn rc.S into the bits the picture used. On the VBV side, compute_vbv_delay reads bitcount() once into a local, and vbv_end_of_picture rounds bitcount() up to a byte boundary for bitcnt_EOP. Both source files include the bit writer header only for bitcount(). The arithmetic is fine. The problem is the hidden global read.

I'm adding an int64_t bits parameter to each of these five functions and deleting the bitcount() calls and the include. I'm not passing in a writer object or a callback, because the functions only need one number at one moment, and a plain integer is the smallest interface that tests can fill in directly. The call order matters. In write_picture, rc_init_picture has to receive the count taken before the picture header is written. rc_mquant gets the count current at each macroblock, and rc_update_picture and vbv_end_of_picture get the count after the last slice. Callers therefore pass bitcount() at exactly the point where it was read before. Wherever compute_vbv_delay is called also needs to pass bitcount(), which probably means that file gains the bit writer include. The headers change too, and the VBV header gets a note on what bits means.

The tests keep using set_bitcount and now pass bitcount() through, so the expected values stay the same. They should still pin down that rc.S equals the count given to rc_init_picture, and that rc_mquant charges bits - rc.S against the target share, as in the case where dj comes out as 30.